The options-window test that checks the backup switches wraps `Enabled(*window)` in a local `enabled` lambda. The lambda adds nothing: it has no parameters, does no extra work, and makes the reader look up what it does before the assertions make sense. As part of a general tidy-up of the test suite, each check should call `Enabled(*window)` directly. All expected values and the test's behaviour must stay exactly the same.

Right now the backup-folder test in `OptionsTest` defines `const auto enabled = [&] { return Enabled(*window); };` and calls it before every `EXPECT_EQ` on the three-element `QList<bool>`. It does this at the start, after toggling `chkSaveData`, after blanking `txtBkpDir` to spaces, after the chooser fills it, and after the double-click clears it. The lambda captures `window` by reference, so it re-reads the `QPointer` each time it is called. Calling `Enabled(*window)` directly at each of those points does the same thing. No result changes.

I could instead move the helper into the fixture or keep the lambda under a clearer name. Neither helps much. The direct call is about as short as the lambda call, and it shows which window is being checked. The same tidying is happening elsewhere in the tests. `Click` helpers are being dropped, probably because nothing calls them any more. Some assertions that repeat what other checks already cover are also going. This fits that pattern.

The one thing to watch is that `window` must still be live at every check. Nothing between the checks closes the dialog: the clicks on `cmdSelBkpDir` and `cmdSelWorkDir`, the `setText`, and the double-click all leave it open. So dereferencing the `QPointer` is as sound as it was inside the lambda. The test should keep pinning down the same sequence: `{true, true, true}`, `{true, true, false}`, `{false, false, false}`, then `{true, true, true}` after the chooser, and `{false, false, false}` after clearing. The folder text and prompter history checks stay in between, unchanged.